When the fit fails because the interpolation matrix is not positive definite, the program only says that two control points "probably share one source position". That guess is often wrong: a SupportRadius far larger than the spacing of the points fails the same way, and even when two points do coincide the user is not told which ones. The failure message should name its cause. It should give the two coincident control points (numbered as the scene file lists them) and their position, or say that the radius is too large for the point spacing, or say where the factorisation broke.

Today `failure_text` maps every status it does not know, including a failed pivot, to one fixed string, `not_positive_definite`. That string ends with a guess about a shared source position. `Solve` throws whatever `failure_text` returns. The message has no access to the control points or the radius, so it cannot say anything specific. Users who set a huge SupportRadius are told to look for duplicates that do not exist.

The transform code already does this diagnosis for its landmarks. It finds the closest pair with a `vtkPointLocator` and compares the basis value at that distance against 1. Rather than copy that into the solver, I am moving it into a shared `core::find_closest_pair`. It takes the count, the packed float coordinates, the radius and the kernel. It returns `First`, `Second`, `Distance` and a `NearlySameBasisValue` flag, with `First < 0` when there is no pair. Both callers then agree on what "too large" means, through `core::nearly_one_basis_value`. The transform passes its radius divided by scale because its sources are scaled. Here I pass `this->Radius` and the raw positions from `PointArray`, copied into floats so the check sees the same single-precision values the factorisation saw.

`failure_text` stays as the lookup for the fixed messages and returns `nullptr` for the pivot case. `Solve` throws that text when there is one. Otherwise it builds the longer text in a new function given the points, the radius, `options.Kernel` and the outcome. The base string loses its guess and becomes a prefix. There are three endings. A zero distance names both points, numbered from 1, and the shared position. A basis value indistinguishable from 1 names the radius, the closest pair and its distance, and suggests a radius nearer the moving region. Anything else reports the failing row, `Where + 1`, and the closest distance against the radius. With fewer than two points the finder gives no pair and the plain prefix is all that is printed. Comparing `Distance` to exactly 0.0 is right here, since true duplicates copy to identical floats.

The test constant for the message has to drop its old tail. The coincident-pair cases should then pin down the exact suffix. For a lone duplicate that means points 4 and 5 at "0 0 1". Among 30 neighbours, only the "8 and 31" pairing should be checked, because the position prints with float noise.

At the program level, the duplicate test should expect control point 1 paired with the appended one. It also needs a case with SupportRadius 1e6, where every basis value rounds to 1, and should check that the radius clause appears. The transform's own report should keep working after the shared finder replaces its local helper.